In LevelIndex, the checks for whether a box overlaps any platform and whether it overlaps any trap are two copies of the same loop. They differ only in the grid they query and the level list they read. Keeping the copies in sync is error-prone, so I want a single shared implementation. Both checks must return exactly what they return today.

At present, anyPlatformOverlaps queries platformBoxes with boxArea(box) into the mutable scratch vector. It then walks the returned indices and returns true on the first level.platforms entry whose box() overlaps the query box. anyTrapOverlaps does the same thing against trapReach and level.traps. The only variation is the grid and the pointer list, and the elements of the two lists have different types. So the natural fix is a private const member template parameterised on the element type. It takes the grid, a vector of Thing pointers, and the box, and both public checks become one-line forwards. I prefer a template to a callback or a shared base type because it keeps the direct box() call with no indirection, and it needs nothing from Platform or Trap beyond box().

The template is declared in the header next to the other private helpers. Its definition stays in the source file, which is fine because only this file instantiates it. It still writes into scratch, which is mutable, so it can be a const member. The existing behaviour is worth pinning in tests. An empty query returns false. A box that falls in a grid cell but does not truly overlap returns false. The trap check tests against the trap's box(), not its reach cell, and that should stay unchanged.